The tour matrix report names its files after the library's zero-based index. The first library in the folder's list therefore gets "00" where it should get "01". Files should carry the library's number counted from 1 in list order, so the names line up with the numbering users see.

Today TourMatrixFileName puts together the folder, the library index padded to two digits, the tour number padded to three, and ".TXT". WriteTourMatrix passes job.libraryIndex straight through, and that index counts from zero. So the library at index 3 writes 03001.TXT when it should be library number 4. I could add 1 inside TourMatrixFileName, but then the function would still look like it takes an index while doing arithmetic on it. I would rather rename the parameter to libraryNumber, document in the header that libraries are numbered from 1 in the order of the folder's list (job.libraryIndex + 1), and do the +1 at the single call site. That keeps the name builder a plain formatter.

The two-digit padding stays as it is. Other code that builds or expects these file names probably needs a look. The tests have to move from 03001/03002.TXT to 04001/04002.TXT. That includes the test that stops after the first tour, so it still checks that the first file exists and the second does not.